When a dynamic (modal) analysis is run with a request for only the lowest few modes, it still solves for every eigenpair of the pencil and only trims the output. On large models where a handful of modes is wanted, this wastes time and memory. The request for the first k modes should make the computation itself cheaper: only the lowest modes (plus what is needed to enclose them reliably) should be found, enclosed and normalised. The text table and JSON output should list exactly the modes the result holds, with mode numbers printed correctly for any count.

Today RunDynamic passes only the pencil and the modes flag to CalculateDynamic. The run's first value is used afterwards, in AppendModesTable and DynamicJsonOutput, which each compute shown as the minimum of first and r.n when first is positive, and r.n otherwise. So the solver always produces all n eigenvalues, and the cut happens at output. I want first to reach the solver. The modal result will then hold only the kept modes, and its vectors become an n-row, kept-column block. For that reason both output paths should take shown from r.lambda.size(), not recompute it from run.first. Otherwise the two could disagree, and indexing bound, participation and the other arrays past what the result holds would go out of range.

The solver side, in DynamicModesOf and the candidate and enclosure code, asks for kept plus one pairs when the lowest nu are the lowest lambda, that is, when the pencil is not inverted. The extra pair gives the last kept mode a neighbour above it. Enclose then has to treat a partial candidate set carefully. It counts above the top group to check that no eigenvalue is missing, and it skips Kato-Temple altogether for the last group, since unknown eigenvalues lie above it. When the pencil is inverted, or first is zero or at least n, the full solve stays. In every case the output then shows whatever the result holds.

Separately, the mode-number cell uses AppendG with precision 1. That prints mode 10 and above in exponent form, which is probably wrong, so I raise it to 10 in both the modes table and the participation table. Tests should cover first below n on a definite pencil, checking that the lambda and bounds match the full run's leading entries and that the row count equals first. They should also cover first at or above n, an inverted pencil, and a table with ten or more modes.